The C++ sources and tests have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments such as the one closing an anonymous namespace sit one space from the code in some places and two in others. Include blocks are ordered and grouped by hand, so the same header lands in different places in different files. Small logic changes then come with whitespace noise in review. I want the whole tree, tests included, to follow one mechanical style so formatting stops being a matter of taste. Behaviour must stay exactly the same.

Today this payroll report test file is formatted by hand. Several assertion lines pack a condition and its `qPrintable` diagnostic onto one very long line. Examples are the title and cell checks in `firstPageGeometryAt96Dpi`, the table width check in `grownPageIsDrawnSmallerToFit`, and the font check in `printedReportReadsBack`. The anonymous namespaces close with `} // namespace` using a single space. The includes are also out of order: `print/payroll_report_painter.h` comes before `print/payroll_report_pages.h`, and `pdf_reading.h` sits alone in its own block. The other files in the tree show the same drift, with long `push_back` initialiser lists, one-line lambdas with three statements, and a `printf` format string that runs off the edge.

The root cause is that nothing enforces a style, so every file reflects whoever last touched it. I don't want to hand-tidy a few files. I'd rather run one formatter over the whole tree with a fixed configuration, accept whatever it produces, and make the result the baseline. The output implies a 120-column limit, two spaces before trailing comments, includes sorted within a single quoted group, and the standard headers kept in their own block. That is why `pdf_reading.h` moves in among the project headers, the two `print/` headers swap, and a blank line now separates `<QtTest>` from `<memory>`.

Some of the formatter's choices look odd, and I'll keep them anyway. In the capital-figures test data it splits each `QTest::newRow(...) << "a" << "b"` chain so the second string literal goes on its own line. I could wrap those rows in formatter-off comments to keep the tables compact. That would start a habit of exemptions, and the whole point is to be able to rerun the tool without thinking. Likewise the `takePending` lambda expands to one statement per line. Accepting these as they come is cheaper than maintaining exceptions.

The main risk is meaning, not layout. Reordering includes can break a build if a header relies on something an earlier include pulled in. `pdf_reading.h` now comes before the print headers, so I need to confirm it and the others are self-contained, and the full build will show that. The long `printf` format string in the import benchmark gets split into two adjacent literals. Those concatenate at compile time into the same string, so the output is unchanged. Wrapped `QVERIFY2` calls only move their arguments, and their conditions and messages stay the same.

Nothing else needs to change logically. This is still formatting, but I will commit the formatter configuration alongside the reformatted tree, since without it in place the style can't be reproduced or enforced on new code. Every source and test file should be brought in line at once, so later diffs carry no whitespace churn.

There is no new behaviour for a test to pin down. The existing suites, including the payroll report geometry and PDF read-back tests, the capital figures tests and the session tests, have to build and pass exactly as before. The one new check worth adding to routine verification is idempotence. Running the formatter a second time over the tree must produce no changes, which is also what a CI format check would rely on.